The main window holds the station's running logic: the poll tick, channel and scan selection, and the tuning state. The band dialog, meanwhile, reaches straight into the main window's tuning slider to narrow its range. So the radio's behaviour can only be driven through the window. Tests have to press widget buttons down by hand before calling window handlers, and the dialogs are tied to a particular widget. I want the station logic to live in its own object that the window and dialogs share. Tests and dialogs should be able to poll, select channels and read tuning without the GUI standing in between.

Today MainWindow is built from the StationState, the RadioLink and the HelpViewer. It carries onPoll, onChannelClicked and tuning(), and the band-limits test exercises the radio through them. BandDialog takes the StationState and a reference to the window's tuning Slider, and its OK writes the limits into the station and into that slider's range. The test fixture's startVfo calls window.onPoll. The channel-then-scan test first sets channel button 8 down and calls window.onChannelClicked(8). It then sets the scan button down before polling, because the window's handlers read the buttons' down state to learn what was chosen.

The cause is that station behaviour and presentation share one class. Mode selection, scanning and VFO stepping are decided by looking at widgets. Whatever needs to change the tuning range has to be handed the slider. I am moving the logic into a StationCore built from the StationState and the RadioLink. MainWindow then takes the core and the help viewer. BandDialog takes only the core, and its OK applies the limits to the station, which narrows the tuning range itself. The window registers with the core as its view and clears that registration in its destructor. The poll interval constant and the QTimer include leave the window file. The test helper MainWindowControls now also takes the core, probably so it can reach the poll timer where the core now keeps it; that still needs a look.

A lighter option would be to keep the logic in MainWindow and give BandDialog a callback for the range. That would still leave tests poking button state and the window owning the VFO. A separate core makes the window a view over state the core holds. It also lets the core's onChannelClicked and onScanClicked carry the choice themselves, which is why the setDown calls go away in the tests.

Construction order matters. In the test fixture struct the core is declared after link and before the help viewer, the window and the dialog. Member order then guarantees it exists before anything that binds to it. The shared Station fixture needs the same arrangement: core goes into its initialiser list after link, and the window is made from the core. Edge cases still have to behave as before. One is an OK whose new lower limit lies above the VFO, which must retune it to 5460 and show 27300. Another is a new minimum above the old maximum, which is refused until the next tuning event narrows the range to 5500 and retunes. A third is scanning after a channel is chosen, where the range becomes {1, 8, 8} and the next poll steps to channel 1.

The tests should keep every existing assertion on the slider ranges, the displayed text, the load counts and the vfoStep values. Only the entry points change: core.onPoll, core.onChannelClicked, core.onScanClicked and core.tuning(). Keeping the assertions pins down that moving the logic changes no visible behaviour. In the channel-dialog test, a click on the channel that is already selected must still not refresh it. The receive and transmit frequencies must come back through core.tuning() after a slider change reselects the VFO.